The speech-model download tests no longer describe what the code actually sends. The catalogue-listing test expects a pretty-printed, oddly spaced string that the listing never produces. The final progress event is checked through a re-serialised object, so key order is not really tested. One percent case expects a value above the 99.9 cap. A progress loop builds data it never asserts on, and the file's closing braces are mis-indented. I want these tests to check the exact JSON the frontend receives, so that real regressions in the wire format fail loudly.

Several tests here check something other than what the code emits. In `CatalogueListing`, `expected_tail` is a raw string spread over lines, with spaces around colons and a newline before `}]`. `asr_models_json` presumably writes compact JSON, so the tail comparison can never match. Worse, if the listing is ever shorter than that tail, `substr(listing.size() - expected_tail.size())` gets an underflowed position and throws instead of failing cleanly. I am rewriting the tail as one compact line: turbo's id, name, description, `size_mb` 547, `exists` false and `is_current` false, in that order. I am also putting an `ASSERT_GT` on the length in front of the `substr` so a short listing gives a readable failure.

Checking only the head and tail of the listing is thin. The head check currently stops at base's name. I am extending it through `"description":` so the field order after `name` is pinned too. The test writes `ggml-tiny.bin` just above `MIN_SPEECH_MODEL_BYTES`, so some entry should now report `exists` true. I am adding a check for the fragment `"size_mb":75,"exists":true,"is_current":false}`. That confirms the on-disk probe feeds the listing, and that a present model that is not current is not marked current. I will also fix the indentation and the stray closing braces at the end of the file so it reads properly.

In `BodyMustBeLargerThanTheBound`, the last progress event is compared via `progress_events().back().dump()`. That probably re-serialises a parsed object. nlohmann's default object orders keys alphabetically, so the dump cannot show the emitted order (`model_id`, `downloaded_bytes`, `total_bytes`, `percent`, `status`), and the comparison tests the library rather than our output. Comparing `app_->events_named("model-download-progress").back().payload`, the raw string that went out, pins the real wire format. I still need to confirm that `events_named` and its `payload` field exist on the test app with that shape. Related to this, the loop in `SuccessfulDownloadReportsProgressAndSwitchesModel` builds a `keys` vector under a "Keys in their stated order" comment and never uses it. Besides being dead, parsing through `json::parse` would lose the order anyway, so I am dropping it rather than trying to make it assert something.

The percent test has a plain mistake. `download_percent` caps at 99.9, and the test already expects 99.9 for 999/1000 and for 5000/1000. But 147849216/147964211 works out to roughly 99.92 percent, which is above the cap, so the expectation of the uncapped float expression is wrong. That case should expect 99.9. I still want to pin the "computed in float" half of the test name. So I am adding 1000/3000, which sits well below the cap, and comparing it exactly to `100.0f * 1000.0f / 3000.0f`. That catches any drift into integer division.

I am also adding `<limits>` to the includes. It is probably needed by uses of `std::numeric_limits` elsewhere in this file, and it should not depend on a transitive include.

None of this should need production changes, provided the listing and the event emitter already produce compact, ordered JSON. If any of these tightened assertions fail, that points to a real format problem to look at, not a reason to loosen the test. The tests should end up pinning exact compact payloads, the 99.9 cap at its boundary, float math below the cap, and the existence flag for a model file on disk.